An idle audio track holds on to its demuxer, its decoder, its scratch conversion memory and the room its sample queue has grown to. When many tracks sit idle, that memory adds up. Idle tracks should be able to let these go and wake up later. A track that was playing must then deliver exactly the samples it would have delivered without the pause. Lossy decoders carry state from frame to frame that a seek cannot rebuild. Where the exact packet cannot be found again, the track should land where it stood, as after a seek.

Today `Activate` fails outright when `m_CodecContext` is null, so there is no way for a track to drop its decoder while idle and get it back. I plan to split idle tracks into two cases. A track that stands nowhere yet (not active) can drop everything: the `Deactivate` path, the decode step, the codec context, both resamplers and the queue's storage. I clear `decoderUsed` because the decoder opened on the next `Activate` is fresh, so the count should not open another one. `Activate` then has to accept a missing codec context when the track is hibernated and open one through `OpenDecoder(nullptr)`. If the track was active when it went to sleep, `Activate` places it with `LosePlaceAt` at the host sample recorded at hibernation.

An active track cannot drop its decoder. Noise substitution and filter memories are not rebuilt by a seek. So it keeps the decoder and its queued samples, frees only the convert buffer and the frame's data, shrinks the queue, and suspends the packet reader. The reader remembers the last packet it read by dts, pos and size. On resume it reads forward on the reopened demuxer until it meets that packet again. It gives up if it hits a packet past it, a packet with no pos, or a read that fails, or after its cap on packets.

`Resume` takes `positioned` from the caller, who knows whether the demuxer could seek before that packet. If the packet is not matched, I reattach the reader, drop the frames ahead and call `LosePlaceAt` on the saved host sample, so the next read lands there as after a seek. Tests should check that every request made after a sleep answers exactly as it would awake: next frames, frames still covered by the current one, random frames, seeks, and backward walks. A test of this shape is added for video.